The board simulator header, along with the code around it, has fallen out of step with the project's formatting style. Trailing comments on struct members are padded to columns that no longer line up. Long parameter lists wrap at a narrower width than elsewhere. Continuation lines do not sit under the opening parenthesis. This produces noise whenever the formatter runs, and it makes real changes harder to review. The header should match the project's formatter output exactly, with no change in behaviour.

The header is hand-formatted and drifts from what the project formatter produces. The trailing comments on `Reply::board` and `Reply::foreign`, on the three arrays in `SlotState`, and on `cursorNs_` carry extra spaces, as if they were aligned to some earlier, longer neighbour. The formatter wants them tightened so each group aligns on its own widest member. The `receive` declaration wraps after `const Peer& from`. The formatter's column limit allows `std::int64_t arrivalNs` on the first line, so the break moves to just before `seq`.

I am only re-running the formatter and accepting its output. Hand-tweaking would just invite the same drift again. The sibling source file needs the matching treatment. Its `receive` definition should wrap at the same place as the declaration, and its `switch` cases in `commandName` and `lengthFits` sit one level deeper than the formatter wants, so they move out to the `switch` indent. The transport files have continuation lines misaligned by two spaces, which looks like leftover from a class rename, and they get realigned in the same pass. Nothing here touches tokens, so declarations, defaults and member order stay as they are.

The check is simple. The project should build exactly as before, and the existing tests should pass unchanged. Running the formatter again over these files should be a no-op. If there is a CI format check, that is the test that should pin this down going forward.